The contract test form's source doesn't follow the project's formatting rules. Running the formatter over it changes the code: switch cases crammed onto one line, long designated-initializer entries packed together, and one-line function bodies. Other test files have the same drift. I'd like the sources to match what the formatter produces so a formatting check passes and later edits don't carry unrelated whitespace noise. Separately, when a run-time-error fault case fails, the report names it only by a number. Each case should carry a readable name so a failure is easy to identify.

Today `run_fault` in the contract form has each `case` of the `Fault` switch written as label, statement and `break` on a single line. The exception is `Fault::ValuesFromCode`, which already spreads its body over several lines. The two `Text1` text-box entries in the `controls` array pack several designated initializers per line. `test_form`, `set_fault` and `set_window_probe` are each written as one-line functions. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because the project's style keeps function bodies and case bodies on their own lines. So every formatting pass rewrites these spots.

The fix is to let the formatter's layout stand. Every case body goes on its own line with `break` beneath it. Each designated initializer in the two text-box entries goes on its own line. The three small functions get braces and a body line. I'm not changing any statement, value or order. The designated initializers keep their declaration order, which they must. The positional entries for the label, option buttons and command buttons stay as they are. I could wrap these regions in formatter-off markers and keep the compact style, but that leaves the file permanently at odds with the rest of the code base. It also hides real drift later, so I'd rather accept the formatter's output.

The same pass touches test files. In the window test, the expected-places table, the back-colour samples, the tab-order vector and a long `EXPECT_EQ` all get re-flowed with no change in content. In the contract test I also want readable case names. `FaultCase` gains a leading name string, and `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns it, so failures read like `index_past_last` rather than an index. Since the name comes first in the struct, every brace initializer must be updated to supply it, or the remaining fields would shift.

The edge cases are in the name generator. Googletest accepts only letters, digits and underscores in parameter names, and every name must be unique within the suite. The six names I plan to use are lowercase with underscores and all distinct, one per `Fault` value that the suite exercises. `ValuesFromCode` isn't in this list, and that stays true. If someone later adds a case, they must give it a valid, unique name or instantiation will fail.

For testing, nothing new is needed to pin down behaviour. The existing contract and window tests should pass unchanged, since only layout moved and, in the contract test, names were added. What should hold is that running the formatter over these files produces no further changes. The run-time-error suite should also list its six instances under the new names rather than numeric suffixes.